In a server race, a remote rider's bike sleeps while it is set from network states. When the local bike hits it, the remote bike wakes and usually crashes on its first simulated tick. That is because the crash test sees the speed it had before it slept as a sudden change. A woken bike at speed should ride on, and its simulated steering should stay calm.

Right now, waking a bike through bike_enable (from activity at or below 0.25) only zeroes forces, and bike_toggle_active only sets activity and re-enables the bodies. Neither touches the rider velocity ring. The ring still holds speeds from before the bike slept, or nothing. A bike that was moved at speed by network states therefore looks, on its first simulated tick, like it went through a violent velocity change, and the crash test fires. I fill all four ring entries from the rider body's present linear velocity on both wake paths. I prefer that to suppressing the crash test for a few ticks, which would also hide real hits. Because a woken remote bike is simulated, it also needs steering settings like the ghost or demo riders have. I give it roll damping 100, full lock speed 5, restricted lock speed 50 and a restricted lock of 2.5 degrees, applied to replayed slots.

In the bike test, I put a bike to sleep and give every body 70 along x (about 48 mph). I wake it once by toggle and once by enable, and check that it is not crashed over four updates. I also check the remote steering values. Race-level wake and sleep tests cover the collision side of this.